Several entry points of the scoring service take wide strings and use them without checking that they are text. These are the configuration path, the two dates given to date comparison and date difference, and the names that show up in errors. A path or date holding a NUL or a lone surrogate can be cut or changed on conversion, so it may open a different file or read as a valid date. Such input should be refused with the coded error for invalid characters. Strategy names quoted in errors should also stay short and readable.

Right now the IScoring constructor that takes a path turns it into a narrow string with ustring(configurationPath) and hands c_str() to shared. A NUL inside the wide path ends the C string early, and a lone surrogate probably gets dropped or replaced when it is converted. Either way the file that opens is not the one the caller named. dateCompare and dateDifference pass their wide strings straight to dateComparison. A date such as "20240131" with a NUL and more after it could parse as that date, when it should be refused. checkStrategies quotes the raw ustring of the strategy name in its error, so the length is unbounded and control characters are printed as they are.

I'll call requireTextCharacters from runtime/TextCharacters.h, the same check that findStrategy and DatalistCatalog::find now use, so the refusal is the same code and message everywhere. The constructor runs shared in its member initializer, so the check has to happen before that. A small helper in an anonymous namespace, checkedPath, does the check and returns the narrow string, and the initializer uses it. For the dates I want a clear refusal and not a -1 "malformed" result, so both arguments are checked before dateComparison sees them. In checkStrategies the name goes through shownText with SHOWN_NAME_BYTES, the same limit ConfigParser uses for section names.

Tests should cover a path with an embedded NUL and a path with a lone surrogate, and both should throw the invalid-character error instead of opening anything. Dates with a NUL or U+D800 in either position should be refused by both calls. A strategy with a very long or control-laden name that fails validation should give a short quoted message.